A movie whose header declares zero frames and whose tag stream shows no frames still plays its one frame, and that part is correct. But scripts reading `_currentframe`, `_totalframes` and `_framesloaded` on it get 1. Flash Player reports 0 for these. Content that checks these values therefore behaves differently than it does in Flash Player.

Today `Timeline::Build` clamps `totalFrames` to at least 1. When `frames` is empty it falls back to the declared count, so a zero-frame declaration still ends up as 1. The script properties read `TotalFrames()` and `CurrentFrame()` directly. Playback needs the clamp, so I don't want to drop it. Doing that would break frame advancement for these clips.

Instead the timeline gets a `declaresNoFrames` flag. It is set when `declaredFrames` is 0 and no frame in `frames` is shown. The clip exposes it through `DeclaresNoFrames()`. The property table maps frame numbers through a small helper that returns 0 when the flag is set. That helper covers `_currentframe`, `_totalframes` and `_framesloaded`.

Edge cases: a clip with a declared count of 0 but one shown frame still reports 1. Other places that read these counts, such as the MovieClip methods or goto handling, probably need a look too. A test should pin down that all three properties read 0 while the clip still runs its frame.